The charts in the solver window (the nozzle contour, the iteration chart and the back-pressure chart) can only be seen at their small size inside the form. Users want to open any of these charts large, from the chart's own menu, so that curves and values can be read properly.

Right now the window knows only two dock panels, stationsDock and backPressureDock. layOutAtZoom, dockPanel and nextPanel each loop over that fixed pair and skip a null entry. A chart opened large should be a dock panel like those two. It then gets the same placement beside the form, the same font at zoom and the same place in the panel cycling. If I add it to those hand-written lists I would have to change three places. It is better to write one panels() helper that returns every dock that exists: the two fixed ones when they are made, plus any large-chart docks. The three loops can then use it and drop their null checks.

I keep the large docks as pairs of chart and dock in largeDocks. openLarge looks up the chart, and only if it is not there yet does it build a Form_LargeChart through dockPanel. The object name is taken from the chart's object name, so each chart gets its own dock. Opening the same chart a second time should bring back the dock it already has, not make a new one. offerLargeView puts an "Open large" action into the chart's menu. I call it for Picture_geo and Picture_iter when the chart menus are built. For the back-pressure chart I call it when its panel is first made, because that chart does not exist earlier. A test should check that opening twice gives one dock, and that nextPanel cycles through the large docks too.